Today upgrade, save and verify each act on a single drive, chosen with --drive N or --device PATH. Anyone with a shelf of identical drives has to run the program once per drive and collect the outcomes by hand. The upgrade, save and verify commands should be able to act on several drives in one run, named either as a comma-separated list after --drive or as every drive with --all. Each drive should get its own result, and --json should report those results for these commands too.

The command line object now keeps a single DriveNumber, filled by SetOption through ParseBounded with a limit of 999. A value that is not a plain number fails with "'--drive' needs a drive number as list shows it". Only list and image accept --json, and the per-command option check in Takes allows --drive, --device, --timeout and --verbose for commands that speak to one drive. There is nowhere to record more than one drive, so several drives cannot even be parsed.

I'll make --drive's value go through a new SetDrives. It accepts one number or several separated by commas and keeps every number, in the order given, in a DriveNumbers vector. I'll keep DriveNumber set as well, so NamesDrive and the single-drive path still behave as before when one number is given. --all sets an AllDrives flag. Takes must let --all and --json through for the drive commands. SeveralDrives() decides the mode: --all, more than one number, or --json on any command other than list and image. I'm sending single-drive --json through the multi-drive runner on purpose. That runner already produces per-drive results, so one JSON shape is better than a second JSON path in the single-drive code. The runner itself, with its threads and progress rows, lives in its own file.

The edge cases are in SetDrives and CheckComplete. Each comma-separated item must be in range and non-zero, so empty items such as "1,,2" or a trailing comma are rejected. Repeated numbers should probably be refused. --all combined with --drive or --device, and --device combined with a list, should fail as naming drives twice. Tests should pin down the order kept in DriveNumbers, the rejection messages, and when SeveralDrives() is true, including --json with a single --drive.